The 3-D surface picture can only be turned and scaled through the track bars. A user should be able to drag over the picture with the left button to rotate it and use the mouse wheel to zoom. The bars, their hints and the view must stay in agreement.

TObraz is the picture widget. It hands presses, releases and moves to the callbacks na_nacisniecie, na_zwolnienie and na_ruch, but it has no hook for the wheel. A wheel turned over the picture therefore never reaches the form. I am adding a na_kolko callback of type std::function<void(QWheelEvent*)> together with a wheelEvent override. When no callback is set, the override falls back to QWidget::wheelEvent so the event still propagates. When a callback is set, it calls it and accepts the event. In the header a forward declaration of QWheelEvent is enough, matching how QMouseEvent is handled.

The form will wire the picture's callbacks. Left-drag will set tb_Alfa_ and tb_Beta_ from the values they had at the press. The wheel will step tb_zi_, tb_zj_ and tb_zk_ through an accumulator, so half notches add up. Driving the sliders, rather than the view directly, keeps hints and redraws consistent. Tests should cover: the drag values and cursor shapes; a release or the right button having no effect; half-step wheel accumulation; and each bar clamping at its own limits.